The upload worker keeps posting progress messages to the page's window however slowly the page reads them. On a busy or stalled page thread these pile up in the queue, which only adds load and stale updates. There should be at most one progress message waiting at a time. When the page finally reads it, the record should show the latest state, up to the whole file.

Today the worker probably posts a progress message after every chunk it sends, whether or not the page has read the previous one. Every message makes the page's handler read the progress record, so a page that falls behind has to work through a backlog of messages that all describe the past. What the page needs is the current record, not one message per chunk. So the worker should post only when no progress message is pending, and clear the pending state when the page reads the record through Progress(). The record itself keeps updating after every chunk. That way, whenever the page finally reads it, the record is current.

The test uploads a file of ten chunks twice. In the first run, the per-chunk hook calls Progress() before the next chunk goes out, so each chunk should produce its own message: ten before the done message. In the second run nothing reads, so exactly one message should be posted. Either way, Progress().file_sent must equal the file size at the end, so that the one message a slow page reads reports the whole file.